When a level is loaded again, the halo manager's post-load runs a second time and its halo strip can end up registered as a renderable more than once. The halos should stay registered exactly once, so they are not drawn twice and the single-draw guarantee holds.

Right now the halo manager's PostLoad probably adds itself to the renderer's renderable list at queue 3000 without checking whether it is already registered. When a level loads again, PostLoad runs a second time and a duplicate entry appears. The strip would then be submitted twice per frame, which breaks the test's claim that all halos are one strip drawn once. The fix that fits best is to make the registration idempotent. PostLoad can remove any existing entry before adding, or the manager can use a keyed add that replaces the old entry. I would rather not track a separate "registered" flag, because it can drift out of step with what the manager actually holds.

I also need to look at the matching removal path, such as destruction or level unload, so it still removes the single entry. The test should call PostLoad(kPostLoadDefault) again after setup. It should then count the entries in GetRenderables() whose value is halos and whose queue is 3000, and require exactly one. The existing draw-count and view-restore checks then continue on top of that.